The match finder pays for its configurable minimum match length on every hash and every chain step. It masks each loaded word with a runtime mask and reads the minimum length from the options, and the quick rejection in the chain walk tests only the single byte past the longest match so far. That branch mispredicts often. The chain walk and hashing are the hottest part of the encoder, so I want them cheaper for both supported minimum lengths, three and four. The compressed output must stay byte-for-byte identical.

Today `reset` stores `wordMask_` as 0xFFFFFFFF or 0xFFFFFF depending on `options_.minMatch`. `hashOf`, the `here` word in `bestAt` and the candidate check all AND the loaded word with that member. `bestAt` also starts `longest` at `options_.minMatch - 1` and adds `options_.minMatch` to the common length. Inside the chain loop, a candidate is first screened by `m[longest] == ip[longest]` and then by the masked four-byte compare. Everything hinges on a value that is fixed for the life of the finder but unknown to the compiler.

The fix I prefer is to make the minimum match a template parameter on `hashOf`, `insertUpTo` and `bestAt`, with the mask as a constexpr keyed on it. `parse` keeps its signature and its setup, including `reset`. It then dispatches once to a templated `parseWith<4>` or `parseWith<3>`, which reads `data_` and its size instead of the span argument. I rejected a runtime branch on a cached bool, because it still leaves a test in the hot loop. Duplicating the loop by hand would be worse to maintain. `bestAt` is always_inline, so each instantiation folds the constants straight into its three call sites.

With the length compiled in, I can also strengthen the screen for the four-byte case. Instead of comparing one byte, I compare the 32-bit word ending at offset `longest`, that is `load32(m + longest - 3)` against the same load at `ip`. A candidate can only beat `longest` if it matches every byte up to and including index `longest`. So the wider test rejects nothing that could have won, and the chosen matches stay the same. It should just let through fewer false hopefuls and mispredict less. For three-byte matches I keep the single byte. There `longest` can start at 2, so `longest - 3` would point before the candidate and the word would read outside it.

On bounds: for MinMatch 4, `longest` starts at 3, so the offset is never negative. The word's last byte is at `longest`, the same byte the old test read, so the load reaches no further past the end. The prefetch guard and `lastStart = size - kWordBytes` are unchanged.

What else has to move: the class declaration needs the templated members and `parseWith`, and `wordMask_` goes away along with its assignment in `reset`. I still need to grep for any other user of `wordMask_` or of the untemplated `hashOf` and `insertUpTo`. One real behaviour question is `minMatch` values above 4. The old code fed them into `longest` and `len`. The new dispatch maps anything at or above 4 to the 4 instantiation, so such a value would now behave like 4. I need to check whether the options validation already restricts `minMatch` to 3 or 4. If it does not, that needs settling before this goes in.

A test should pin down that `parse` produces an identical `LzParse` to the current code for minMatch 3 and 4. It should cover compressible text, random data (to exercise the sparse-search path) and long runs (to exercise `chartedEnds` and skipped insertion). Small inputs near `kWordBytes` in size are worth including to exercise the end-of-buffer handling. Round-trip decoding is a useful second check, but bit-identical parses are the real guarantee, since the stronger screen is meant to change only speed.